Three things about the main window need fixing. When a followed log is loaded anew (because it was rewritten, replaced or recreated) while the newest frame is shown, the view drops back to an older position. It should stay at the newest frame, as it does when a new frame arrives. Writing a CSV file gives no sign that it worked. A short note in the status line should confirm it. Chosen files are also opened as logs without any check first, and there should be a chance to stop before a wrong file is loaded.

Today OnLoadStarting records only m_entry_before_load, the current row of the frame list. OnLoadFinished then passes that row to FinishLoad when keep_view is set, or 0 for a new log. That works for an ordinary reload. For a followed log that has been emptied and refilled, or swapped for another file, the frame count changes under a fixed row number. A user who sat at the newest frame ends up somewhere in the middle. The fix is to record, before the model is cleared, whether the shown row was the last one: a valid row whose successor equals the list count. When the load finishes with keep_view, following on and that flag set, I pick the last index of m_state.Frames. Every other case behaves as before. I keep the flag separate rather than reinterpreting m_entry_before_load, so a reload while not following, or while looking at an older frame, still returns to the same row. If the reloaded pass has no frames, the computed entry is -1, so I need to check how FinishLoad treats that.

The follow status line is a bare QLabel. MainWindow formats the clock with QTime and snprintf and builds the "Following: N frames, last at" text itself. I move that into a small widget that takes the frame count and a note. The window no longer needs QTime or cstdio. SetFollowing can reset the widget when following starts, so a note from an earlier run does not linger. StatusText keeps reading the widget's text.

For the CSV confirmation I want the status bar to carry a timed message, and it should work when nothing is being followed. A new ShowPassingNote method shows the bar and calls showMessage with a fixed timeout. To keep the rule that the line shows only while following, I connect to messageChanged and hide the bar when the message clears and IsFollowing() is false. While following, the temporary message covers the follow widget only for that time.

ExportCsv is growing: suggesting a name next to the first log, calling the save dialog, protecting the log and its report, tagging rows when there are several logs, and reporting errors. I move all of that into a command object that holds the window, title, dialog, messages, state and session. It emits a signal with the note once the file is written, and the window connects that signal to ShowPassingNote. ExportCsv shrinks to a loading guard and a call to Run. The command probably also checks for an empty pass itself, which the old ExportCsv did; I need to confirm that. FileDialog::SaveFile gains a flag for whether the dialog asks before replacing a file. ImageActions passes true to keep its current behaviour. The CSV command can then ask through its own question, which is why MessageBox gains Question, with No as the default in the Qt version. The test fakes and the headless tool's NoDialog and NoMessages need the new signatures.

Before OpenChosenPaths resets the channels, a check gets the paths, the prefix mode, the message box and the title, and can stop the open. It sits after the loading guard, so a refusal leaves the current pass untouched.

Tests should cover a followed log that is replaced, truncated and refilled, or deleted and recreated while the view sits at the newest frame. In each case following stays on and no warning or information box appears. The current index, the "#n/n" text and the chart marker should all land on the final frame. While the file is missing, the old frames should still be listed and the status line should say so. A CSV test should check the save dialog's replace flag and the passing note.